The rate card only knows one yes/no speed hint, so it can't tell the user why the rate is low or what to do next. The distribution card also says "采样中…" even when no test is running. The dashboard should give the right guidance for each test state and each cause.

Right now drawRateCards takes a single bool speedHint, and the current-rate card turns that into one fixed amber line. The quiet-mouse check sits beside it. There is no way to say the device itself is falling short, to note a pause, or to tell an idle user how to begin. Adding another bool per case would make the signature grow every time, so I'm replacing the bool with a HintFlags value. It carries both the speed and the device answer, and the card picks one message from those flags plus ui.testState. The doc comment loses its speedHint line.

The same problem hits drawDiagnosticCards. It only receives PollingStats, so the empty histogram always says it is sampling. I'm passing testState through so it can say "暂无数据" unless a test is running. The callers that build these arguments also need updating.

Tests should cover the empty-histogram text for running versus idle. They should also check the hint priority: quiet first, then speed, then device. Paused and idle messages should appear only outside running, and idle needs a valid selected mouse.